The per-pass parameter numbering routine, number_pass_parameters, has grown long. One loop body decodes parameter values from their codes, sets the displacement values, promotes ANIS atoms after their delay, and counts each atom's own free parameters. That makes the routine hard to read and risky to change. I want it split into focused pieces with the same numbering, totals and atom words as today.

This file also includes keyword_table, app/run_services and restraint_list from instructions/, app/ and restraints/. It should use the core layout and run-services headers that the other modules now use.

Today number_pass_parameters walks every atom record and, inline, does four separate jobs. It decodes each code word from first_decode to last_decode into its value word at k + kAtomParamCount and bumps tot for refinable codes according to the AFIX type digit d. It clamps the occupancy and sets the displacement values: Ueq from the Uij with the kUeqFactors weights, or Uiso, or a riding Uiso as -c times u_last. When cycle_counter exceeds anis_delay and the afix word is negative, it promotes the atom to anisotropic. Finally it counts the atom's own free parameters between first and last codes and adds them to h to get num. Four local constexprs (kLastIsoCode, kLastAnisoCode, kFirstDisplacementCode, kLastCoordinateCode) sit inside the function to support all this.

The problem is not wrong results but size and tangling. Each step reads and writes a different mix of state (tot, u_last, the cell, the EADP master), and the loop body hides which step touches what. I want each step to be a named helper in the unnamed namespace with its dependencies in the signature. The running counters, tot and u_last, will be passed by reference so the accumulation order over atoms stays exactly as it is. The constexprs move up to namespace scope so the helpers can share them.

I'll keep the steps in the loop rather than folding them into one per-atom function. The numbered comments (5, 6, 7, 8, 10) mark the order, and the link/group logic in step 8 and the early continue before step 10 must keep running between them. The promote condition stays computed in the caller, so set_displacement_values only acts on a bool. The helper reproduces the early return for the EADP-shared case, which copies the master's six Uij and skips the new free counts. Otherwise it keeps the recip_cosine off-diagonals, the extra count when the old U11 code was riding, and the |code| <= 5 test for which Uij become free. For own_parameter_count, num becomes h plus the count, which is the same as setting num to h and incrementing in place. The helper calls atom_refine with atom.base(), where the old code passed q; I need to confirm that q is atom.base() in the loop, as decode_atom_values also assumes.

Edge cases to keep intact: d == 1 counts nothing during decode. d == 2 counts coordinates only, and limits the own range to the coordinates. Coordinates of a d outside 0, 1, 2, 6 and 9 are neither counted during decode nor included in the own range. A riding U11 code is not counted. A nonzero EADP word caps the own range at the occupancy code. The ueq accumulation stays in double before narrowing to float.

Alongside the split, the includes move: keyword_table becomes core/layout/keyword_codes.hpp, app/run_services becomes core/run_services.hpp, and restraint_list becomes core/layout/restraint_records.hpp, in step with the other translation units being repointed the same way. I still need to check that everything this file uses from those headers, such as keyword codes and restraint record accessors, is provided by the new ones; otherwise the file won't compile.

A test should pin the returned triple {num, tot, exti_param_number} and the atom words after a pass. It should use a model with ordinary isotropic atoms, anisotropic atoms, riding-Uiso hydrogens, an EXYZ pair, an EADP pair, AFIX groups with d values 1, 2 and something like 3, and an ANIS atom run with a cycle counter both before and after anis_delay. It should check that the values, tot, num and the promoted Uij and codes match the output from before the split.